On Linux, the Folder Access row in System Diagnostics offers an "Open System Settings" button with a gear icon. There is no privacy pane to send anyone to: the button just asks the desktop to open the backup folder, and it does nothing useful when that folder does not exist yet. The recovery advice also points users to System Settings. The button and its guidance should say what really happens, opening the folder in the file manager, and should still land somewhere sensible when the folder is missing. The diagnostics summary banner text should also stay readable on its tinted background.

Today the folderAccess recovery guide lists chooseDifferentFolder, openSystemSettings and openTechnicalDetails. The openSystemSettings entry in the action table is titled "Open System Settings" and uses the "gearshape" symbol, which is the same one openSettings uses. Performing it hands the backup directory to Workspace::openPrivacySettings, which passes a file URL for that exact path to the opener. When the backup destination has not been created, that URL points nowhere. The banner in updateHeadline also paints the summary text in the raw tone label colour, so success or attention text sits on its own tinted background with no check that the two contrast.

I keep the openSystemSettings case instead of adding a new action. The recovery layout, the action count of 8 and every caller stay the same, and only what the user sees changes. The title becomes "Open Folder in Files" with the "folder" symbol, and a comment notes there is no privacy pane on Linux. The guide text changes to point at Properties > Permissions in Files. Renaming the enum case would touch more code without helping anyone.

For the missing folder, the open should fall back to the nearest folder that exists. I think that walk belongs in Workspace::openPrivacySettings, not in the sheet, so every caller gets it. It should also report success, which is why the platform test now checks its result with QVERIFY and uses QDir::tempPath() rather than a made-up /media path. I still need to confirm how it behaves when no ancestor exists at all. Since the folder chooser should open near the folder concerned too, chooseBackupDestination sets the request's startFolder from the store's folderAccessPath.

For the banner, I pass the label colour through Contrast::readableOn against DiagnosticsToneColors::background(tone) and use the result as the text colour. The symbol tint keeps the plain label colour. KitTones gains a matching textColor so other tinted labels can share the rule.

The sheet tests should pin down several things. The banner colour must equal the readable colour for both the success and the attention state. The Folder Access button titles must be "Grant Folder Access...", "Open Folder in Files" and "Technical Details". When the backup directory does not exist, performing openSystemSettings must open exactly one URL, the one for QFileInfo(backupDir).path(). The test should first assert that the directory is absent so it cannot pass by accident. The action tests should expect the new title and check that openSystemSettings shares its symbol with chooseBackupDestination, not with openSettings.